The desktop module tests carry their own copy of the host-program scaffolding. That copy covers the scratch directory, a bundle whose Info.plist names the notification service identifier, API base URL and keychain group, the ordinary push payload, a small file reader, and the helper that builds the `--bundle`/`--platform-root` argument list. Other desktop tests that launch the host program probably need the same setup, so copies drift and each new test file pastes it again. I want one shared place for launching the host program in desktop tests, and this test file should use it without any change in test behaviour.

Right now `DesktopModuleTest` derives straight from `::testing::Test`. Its `SetUp` creates `dir.path() / "bundle"` and writes an Info.plist with `CFBundleIdentifier`, `TAMSEL_API_BASE_URL` set to a local unreachable port, and `TAMSEL_NOTIFICATION_KEYCHAIN_GROUP`. It owns the `ScratchDirectory dir` member and has `hostArguments`, which prepends the program path, `--bundle` and `--platform-root` (the latter pointing at `dir.path() / "root"`) to whatever flags the test passes. At namespace scope it also defines `kOrdinaryPush`, a one-line JSON push with a trailing newline, and `readFile`. None of this is specific to module loading. It is the generic "run the host program against a fake bundle" setup, and that is why other tests could share it.

I plan to move all of it into a shared fixture header, tests/desktop/HostProgramFixture.h, with a base class `HostProgramTest`, and have `DesktopModuleTest` derive from that. The base needs to give derived tests the same names they use now: `dir`, `hostArguments`, `kOrdinaryPush` and `readFile`, with identical semantics and the same plist contents. The test bodies then compile unchanged. I'd rather keep these as protected members and namespace-level helpers in `tamsel::testing` than turn them into free functions that take a directory, because the tests already read `dir` implicitly. The header must keep `SetUp` virtual-overridable, so a derived class that needs more setup can call the base. The things that stay local are the ones that are really about this file: `copyProgram`, `builtModule`, `mappedLibraries`, `mapsAny` and `kDesktopLibraries`.

One edge is that `copyProgram` uses `dir` from the base, so `dir` has to be protected, not private. Another is that if `kOrdinaryPush` and `readFile` go into a header, they must not clash with any other test file that still defines its own copies in an anonymous namespace. Those files still need a look, and they probably should move to the fixture too. The existing tests are the check here. Every `DesktopModuleTest` case should pass unchanged and map the same libraries for the same flags.